When the program runs headless, the desktop's media controls (play, pause, next and the rest on the session bus) cannot reach the show, because that service only works with the main window. Headless shows should be controllable and report their state through the media controls too.

At present CMprisService takes a CMainFrame. It sends bus calls to the frame as commands, reads the frame's ShowState(false) for the properties, and its Raise() restores and activates that window. InitHeadless has no CMainFrame, so it never creates the service. I want the service to depend only on what it needs. That means a CCommandSink for the commands, a callable returning the current CShowState, and an optional raise callable. I could give the service a second constructor that takes a CHeadlessShow. That would bind it to two concrete classes, though, and a sink plus two callbacks covers both cases. So the window-raising code moves into a lambda in InitInstance, and the frame is captured by raw pointer because m_pMainFrame owns it.

For headless mode CHeadlessShow needs a ShowState method that forwards to its controller. Headless passes nullptr for raise. The service must then report CanRaise as false and turn Raise() into a no-op. A test should build the service from a recording sink and a state lambda, with no window at all, and check that it logs the "no session bus" line.